Four inspector panes each keep their own copy of the post manager, with their own getter and setter: the SEO pane, the gallery, the inspector and the publish panel. The code is repeated in each, and there is no common type through which a container can hand any of them a post. I want all four to share one base that holds the post manager. The base should let each pane react when the post changes. For the SEO pane, that reaction is refilling its rows.

At present PLYSeoViewController derives straight from QWidget and stores a shared_ptr m_postManager. It has an inline postManager() getter. setPostManager assigns the new manager and then calls summaryChanged, which reads the SEO manager through m_postManager and does nothing if there is no manager or no SEO manager. The gallery, inspector and publish controllers repeat the same field and getter. That is why I am moving all four onto PLYGenericPostViewController, which probably has a virtual setPostManager taking the shared_ptr by value.

In this file, the constructor now passes parent to the new base. setPostManager becomes an override. It forwards the manager to the base and then calls summaryChanged. summaryChanged reads the manager through postManager() instead of the field. I rename the parameter to manager so it no longer hides the inherited getter. The gallery used to take a const reference, and its signature has to change to match the override. A test should check that setting a manager with an SEO manager fills the rows. It should also check that setting a null manager, or one with no SEO manager, leaves the rows untouched and does not crash. Finally, calling through a base pointer should still reach the SEO override and refresh.